Chunk summary titles, for both recognised LIST types and described chunks, render their names differently from how the same kind of text appears in the field rows beneath them. The title should follow the field rows' text rules so the inspector shows names consistently.

Today Summarize builds the title in two places. For a LIST node it reads the list type after the header, looks it up with tables.ListName, and passes the result through ToDisplayText, falling back to kUnknownList when the type cannot be read or has no name. For other chunks with a definition, it passes the name found through tables.TextAt(description->nameOfs) to ToDisplayText. The field rows probably go through their own conversion, ShownText in field_rows.h, so a name containing characters the two helpers treat differently looks one way in the title and another in the rows.

I'll include field_rows.h and use ShownText for both titles. That reuses the rows' rules and avoids adding a second copy of them to display_text. The kUnknownList fallback stays untouched, as do the hex-view path and the nullopt path. I still need to check whether anything else here uses display_text.h before dropping that include. A test should give a list name and a chunk-def name whose ToDisplayText and ShownText output differ, and check that each title matches ShownText.